The About window currently opens a web address in the user's browser when a control whose name starts with "web_btn" is clicked. The program has no public address to show, so the About window should link to no web page at all.

Right now CAboutWnd overrides notify. On a click from a control named "web_btn…", it takes the control's text, turns it into a URL with QUrl::fromUserInput, logs it with DebugLogA and hands it to QDesktopServices::openUrl. Any other notification goes on to CDialogWnd::notify. The program has no public address, so this path can only open something that shouldn't be opened. The simplest fix is to drop the override entirely rather than guard it or blank the text. That way the base CDialogWnd handling covers every click, and the QDesktopServices, QUrl and Log includes go away with it. The header comment should then say the window links to nowhere. showInfo and FirmwareVersionText stay the same.

The XML_ABOUT layout may still declare a web_btn control. Whether it should be removed or hidden still needs a look. A test should confirm that clicking such a control no longer opens a URL and that the dialog still closes normally through the base handling. The test helper endModalsAfter now returns a guard timer, so a leftover timer can't end another test's dialog.